The command-line calculator always works the nozzle tools from the steam table, and there is no way to ask for the IAPWS-IF97 formulation instead, though the tools themselves can now run with it. Users want a `--model` option that accepts `table` (the default) or `if97` on the nozzle tools, and a `model` column in batch input to choose it per line. The JSON output should name the model used, even when it is the default. Unknown values and states outside IF97 should fail clearly. The plain table lookup takes no model.

The nozzle tool functions now take a SteamModel argument. With If97, ConvergentDivergentNozzle gives a throat pressure of 0.577 for the 1 MPa case against the table's 0.573. It reads no table file, and its chart names "IAPWS-IF97". The command-line layer probably never passes that argument, so every CLI run gets the table model. Its JSON lists units and then inputs, with nothing saying which model produced the numbers. Now that two models can give different answers, that omission matters.

I will add a `--model` option to the nozzle tools only. The `table` tool is a property lookup and has no model to choose, so it should reject the option through the parser's usual "not expected" error, not accept it silently. The JSON should carry `"model"` right after `"units"` on every run, `"table"` included. That way a consumer never has to know the default. A value other than `table` or `if97` should be a usage error that names the allowed values and echoes the bad one, for example "--model must be table or if97, not 'steam'".

Batch mode needs the same choice per line. The model can be a batch column. Each output row names it in the last column, so rows from mixed models can be told apart. A bad value on one line becomes that line's error row, with the line number and the same wording as the flag, and the run exits 1 while the other lines still finish. States outside IF97's range are the other edge case. The tools already stop with the "Out of range of Steam Tables" message when IF97 cannot handle the state. The CLI must turn that into a message outcome and exit 1, not a crash or empty results. The 2000 K superheat case covers it.

The tests should fix several things. The default model appears as `"table"` in the JSON. With `--model if97` the JSON shows the model, the echoed inputs, choked flow and a first result of 0.577. The out-of-range case gives exit 1 with its message. The unknown-value and table-tool usage errors have their texts. A three-line batch of if97, table and steam gives 0.577, 0.573 and a line-4 error row.